Collecting postings costs more cache misses per (key, doc) pair than it should. Each lookup reads a hash slot and then a separate entry stored elsewhere in order of first appearance. Batching lookups in windows only partly hides that second miss, and it makes the add path awkward. I want a pair to cost one probe, usually within one cache line, plus one append, with nothing allocated per pair. The public behaviour must stay the same: key_count() at any time, key order after finish(), and resume() continuing where collection stopped.

Today the table is an array of 16-byte Slot records, each holding a key and its entry number plus one, with 0 marking an empty slot. The entries themselves live in entries_, in order of first appearance, and finish() sorts them by key. A lookup first reads the home slot, then reads entries_[e] to append. Those are two dependent cache misses per pair. The kWindow scheme of 32 keys fetches every home slot of a window before the first probe and every entry before the first append, so the misses overlap. Still, each pair touches two unrelated lines.

My plan is to make the entries themselves the table slots. Entry gains a number field (one plus the entry number, with 0 meaning an empty slot) and padding to reach 32 bytes, so two slots fit in a cache line. A static_assert will pin that size. find and find_or_insert then return an Entry& instead of an index. The windowed two-phase fetch becomes unnecessary, and I replace it with a simpler prefetch of the home slot of the key kAhead (16) places ahead. The other option the code suggests is keeping Slot and shrinking the window logic, but that still leaves the second miss. Wider slots cost memory at three-quarters load, and I accept that trade for one line per probe.

Returning a reference changes when the table may grow. Today grow() runs after the insert, which is harmless with indices. With references, growth has to happen first. find_or_insert will check (keys_ + 1) * 4 > slots_.size() * 3, rehash into twice the slots, and then re-probe for an empty slot before writing the new entry, so the returned reference points into the current table. The reference is only valid until the next call, and callers must not hold one across a lookup. I need to check add_doc and anything else that kept entry indices. The 2^32 slot cap stays, and entry numbers still fit in 32 bits because the format caps key counts below that. The fast path in find must keep testing number != 0, since an empty slot has key 0 and would otherwise match a real key 0.

With entries scattered through the table, the entry count can no longer come from an array size. A keys_ counter backs key_count(). Sorting moves the occupied slots into a new sorted_ array in key order, and afterwards slots_ is empty. count(), key(), size(), write() and ids() read sorted_. grow() becomes rehash(bits), so resume() can size the table for the existing keys rather than doubling step by step. After resume(), entry numbers follow key order, and sorted_ stays readable until the next add_doc(), which may change the entries. The header comments need to say this.

Other parts still need a look. count_new and contains must probe on number. clear() must reset keys_ and both arrays. Code that walked entries_ in insertion order, such as flushing large-set batches or finishing pooled sets, must now walk the table and skip empty slots. The posting size in w[1] after finish must survive the move into sorted_.

Tests should cover enough keys to force several rehashes mid-document, with key 0 and keys that collide on the home slot among them. They should check that key_count() matches before and after finish(), that keys come out strictly ascending, and that ids() equal the inserted docs across the inline, pooled and large sets. One case should call resume(), add more docs including new keys, finish again, and compare against a from-scratch build.